Two manager tests are flaky. The start-and-getters test writes the CSV after the integration is running, so the folder watcher can report it and start a sync alongside the manual one. The watcher-ended test relies on a fixed 50 ms sleep. Both should pass deterministically without timing guesses, and the second should also confirm that the user is told to restart the integration.

In StartRunsTheStepsAndTheGettersAnswer, WriteCsv is called after Start, right after subscribing to kSyncTopic and just before TriggerSync. The watcher is already live by then, so the new file can produce its own sync alongside the manual one. The status messages the test collects then depend on how those two syncs interleave. Filtering out watcher-driven statuses would be fragile. The simpler fix is to write the CSV before Make and Start, so the watcher never sees an event for it. That file is still present when TriggerSync runs, so the manual sync should still have its input, which is worth confirming. I'll add a comment saying why the order matters.

In TriggerSyncAfterTheWatcherEnded, the test waits for the "error adding watcher" log line and then sleeps 50ms. The watcher task only closes the queue after that line. Until it does, TriggerSync may still queue a manual sync that never runs, and the sleep only hopes to cover that gap. Instead I'll poll with WaitUntil until TriggerSync returns ErrIntegrationNotRunning. Any syncs queued while polling are harmless because they never run. After that, a further call must still return the same error. I'll also assert that the log says "cad folder watcher has ended, restart the integration to sync again". I still need to confirm the manager emits that exact wording.